The module benchmark measures one case only: 48 kHz, 512-frame blocks, with the delay's parameters left at their defaults. It also feeds the same 512 frames of noise on every iteration. Its only point of comparison is a figure from the separate DSP benchmark binary, so the numbers cannot be read as a ratio that holds from one machine to the next. I want the module measured at 48 and 96 kHz with small, typical and large blocks, using the same delay settings as the echo-pair benchmark. It should take fresh input on each block and report a plain reference echo in the same run.

Right now the module benchmark builds a ZerAvoroProcessor and prepares it at a fixed 48 kHz with a fixed 512-frame block. It fills one 512-frame noise block per channel from a seeded mt19937 and copies that same block in before every processBlock call. Its ns_per_frame counter scales iterations by blockSize and 1e-9 and inverts the rate. The header comment points the reader to the echo line's figure in bench_dsp, which means a ratio is taken across two binaries. Clock and cache behaviour can differ between those runs, so that ratio is not stable. Time, feedback, modulation, tone and drive are never set, so the module runs at whatever its defaults are. Those are probably not the settings the DSP benchmark uses.

The DSP benchmark is moving to a stereo echo pair at 48 and 96 kHz with blocks of 32, 512 and 4096. Its delay settings and noise generator come from a shared settings header, and its reference echo comes from a shared header rather than a local class. The module benchmark should line up with that. I parameterise it by state.range(0) as the sample rate and state.range(1) as the block size, and register it through the same argument helper, bench::rateAndBlockArgs, for both float and double. I also push bench::timeMs, feedbackPct, modulationPct, tone and drive into the module's parameters, so both binaries measure the same configuration. I still need to check that these parameter objects accept the plain values I pass, including drive as 1.0 or 0.0, and not only normalised ones. If they don't, the module would run at settings other than the ones the numbers claim.

For the ratio to hold across machines, the reference has to run in the same binary. I add a reference benchmark beside the module one, with the same rate and block arguments. It runs ReferenceEcho frame by frame on double values and casts them into Sample buffers, so the float and double variants do the same work. ReferenceEcho takes feedback as a fraction, so I pass feedbackPct times 0.01. The DelayEcho setup passes the percentage itself, and I have to keep those two conventions apart.

Replaying one block lets the branch predictor and caches settle on identical data. It also means each block size would need its own noise. Instead I make one 16384-frame source per channel with different seeds and step an offset through it, wrapping to zero when offset plus blockSize would go past the end. The largest block, 4096, divides the source exactly, so it takes four distinct blocks before wrapping. Smaller blocks cycle through more. The copy into the working buffers stays inside the timed loop, as before, while the reference has no such copy and writes its output straight into those buffers. The counter moves to a shared bench::reportFrames so that both binaries report per-frame figures the same way.

Each processBlock call still keeps left.data() and right.data() under DoNotOptimize, with ClobberMemory after it. The reference loop needs the same treatment, or its output stores could be optimised away. ScopedNoDenormals stays on the module benchmark. The reference has no such guard, and feedback tails that decay into denormals could make it look slower. Whether that matters depends on the feedback setting, and I should keep it in mind when reading the results.

There are no unit tests for this. What a run needs to confirm is that all four templates register for the full rate and block grid, that every entry reports the per-frame counter, and that the wrap never reads past the source for any registered block size. That holds only while every block size stays at or below 16384. If someone later adds a larger block, they need to grow the source as well.